The fault tests for the service have three problems. When an assertion fails partway, the service process, its temporary folder and client threads can outlive the test. The descriptor-limited tests lower the test process's own limit around the fork, so other threads in the test run can hit that limit too. And exhaustion is only checked as "new clients wait". When client connections use up the descriptors, the service must still be able to post points to the map service. The tests should prove this, clean up whatever the outcome, and also cover a map service that answers "false".

Today each fault test calls `faulty_start` and `faulty_stop` by hand, and `faulty_stop` is the only place that removes the temp folder. Any `ASSERT_` that fires between the two leaves a running service and a folder behind. Helpers like `faulty_start`, `connections_open` and `replies_check` assert internally, but their callers carry on after a fatal failure, because gtest only aborts the current function. Threads in the stalling and SIGINT tests are joined only on the happy path, so an early return destroys joinable `std::thread`s. I want `faulty` to stop its server and remove its folder in a destructor. Calls to `faulty_start`, `connections_open` and `replies_check` get wrapped in `ASSERT_NO_FATAL_FAILURE`, and thread joins and fd closing move into `scope_exit` guards. `faulty_stop` keeps only the exit-code and sanitizer checks.

The limit handling is the real design issue. `faulty_start_limited` sets our own soft `RLIMIT_NOFILE` around `server_start`. Meanwhile the rush thread and gtest itself run in the same process, and the service could still raise its soft limit back up. I'd rather have the launcher set both soft and hard limits in the child before exec, through an `fd_limit` in `server_options`. The service then cannot raise it, and the test process never sees it. That also lets the start-up rush test stop sharing a limit with the thread that is opening a hundred connections. I'm raising that test's limit to 48 so that about twenty clients fit.

The exhaustion test needs to assert the property that matters: with every connection the service will take open, posting still has a descriptor. So it now runs against a map stub with `send_interval_usec = -1`. It opens 100 connections and checks that the oldest 20 are answered. Then it waits until the service either reports its connection limit on stdout or logs `accept: ` on stderr. Once the limit is reached, it sends a point on the first connection and requires the stub to receive it. It also checks that the open descriptors stay within the limit minus the listener's reserve, plus one. Closing 60 connections must still let the waiting ones in. The `accept: ` count must stay at most 3, which I compute with the existing `occurrences` helper instead of a hand loop.

The flood test has a subtle fd comparison. A post in flight when `base_fds` is sampled holds an extra descriptor, so requiring equality later is flaky. A leak shows as growth, so `<=` is the right check. I'm also adding a control connection that stays open throughout and must still answer at the end. Its point adds one to the expected `accepted` count.

For the map service, the stalling test should pass through three phases: a reply of "false" (refused), then a 500, then stalls. The stall phase needs two stalled posts in a row. The points queued during a stall go out in the next batch, and I want to check that each client's codes keep their order within every body. Each client uses its own range of ten thousands, so a small per-range "last seen" array is enough.

Several helpers, including `WAIT_MS`, `fd_count`, the unread flood and the stub start on a fixed port, are duplicated across test files. I'll move them into the shared harness so this file and the receiver tests use one copy. That means `dirent.h` and the `tls_cert.h` include go away here. This file will need the listener header for the reserve constant.